The truncation test for metadata carrying only checks that no reader crashes on a cut file. It feeds every prefix of a JPEG, PNG and WebP through carry_metadata as source and as output, throws the results away, and ends with SUCCEED. It never checks what comes back. A reader could accept a container cut inside a chunk or segment, edit a damaged output, or carry a piece of an EXIF block or ICC profile, and the test would still pass. The test should state the rule and enforce it. A cut inside a structure gives no change. Any result reads back with whole blocks only.

Today EveryTruncationIsHandled builds three containers that each hold the same EXIF block (orientation 6) and a 600-byte profile. It walks every prefix length of each one and calls carry_metadata in both directions against the whole form of each file, casting the result to void. Its only value is that sanitizer builds bound-check the readers on every prefix. It says nothing about correctness. Truncation is exactly where a lenient parser would quietly accept a half chunk and write garbage, so the behaviour the function already promises in DamagedContainersGiveNoChange should hold for every cut too.

First I need a way to tell, for a given prefix length, whether the cut lands on a structure boundary. I write ends_on_whole_structure, which walks the full file.
- For RIFF it steps through chunks from offset 12 using little-endian lengths. A cut counts as whole from the data end up to, but not including, the end of the pad byte plus an 8-byte header. Readers skip a pad byte and a partial header, so those cuts are not damage.
- For PNG it steps from offset 8 by 12 plus the big-endian length. Only an exact chunk end counts.
- For JPEG it follows segments after SOI until the SOS marker. Any cut at or after the SOS marker's two bytes counts, because editors copy scan data through untouched.

Deriving this from the full file avoids relying on the readers under test to classify their own input.

Next I need to read a result back independently: the EXIF bytes and ICC bytes each format yields. For that I use parse_webp_chunks with find_webp_chunk, read_jpeg_metadata and read_png_metadata, which is why the three metadata headers get included. That helper returns nullopt when the container does not parse. That way a result that fails to read back is an assertion failure rather than a silent skip.

The assertions split by direction. When the cut file is the output and an edit happens, the cut must be whole. The result must read back, and it must hold exactly upright(exif) and the profile, since the other file is whole and supplies both. When the cut file is the source, an edit again requires a whole cut. The EXIF block read back must be absent, the carried upright EXIF, or the output's original exif. A WebP output is rebuilt without the block the source lacks, so absence is allowed there. The profile must be absent or exactly the profile. At least one block must be the carried one, otherwise nothing was carried and an edit makes no sense. No check permits a partial block.

An edge case is a rule that holds only because nothing is ever edited. So I count edited outputs and metadata-giving sources per container kind and require each count to be greater than zero. That proves the whole-structure prefixes actually exercise the edit path.

I label files with their kind and build a message from kind, cut position and other kind, so a failure points at the exact prefix. SUCCEED goes away, since the test now asserts things. The quadratic loop stays; the files are small. I also need to confirm that upright is visible here and that PNG chunk lengths in the fixture make the whole-chunk walk land on the cuts where eXIf and iCCP end. I expect those boundaries to be exactly where read_cuts become non-zero.